The server cannot yet handle the client's contact-management requests: user search, block lists, privacy levels, saved status messages, and the banners the client shows. None of this can be stored today, so those commands have nothing to work from. The schema needs to hold per-user blocks, a privacy level per account, a user's saved status messages, and admin-defined banners. Existing databases should pick this up on upgrade.

The migration list in Migrations() builds the schema in numbered steps. It runs through step 2, which creates the offline_messages table and its recipient index. Nothing covers blocks, privacy, custom status messages or banners. The new contact store has to query a blocks table to hide accounts that have blocked the searcher, and it takes ids for saved messages and banners from MAX(id)+1. So I am adding step 3 rather than editing an earlier one. Databases that already ran step 2 will then get the new tables without being rebuilt. The version-number check that applies pending steps still needs a look, to confirm it picks up step 3.

The blocks table gets the primary key (owner_id, blocked_id) so a pair can't be stored twice. It also gets a second index on blocked_id, because the search asks who blocked the searcher. Privacy is one row per account. Custom messages are unique per (account_id, text) and capped at 100 characters. Banner text is capped at 255, with a seconds column. Every row tied to an account cascades on delete, so dropping an account leaves no orphans. Tests should run the migration on a version-2 database and check that deleting an account removes its rows. They should also check that a duplicate block or message insert is rejected.